The XML layer carries its own byte-range type, and every parser, handler, receiver and writer call takes it. Code that already holds a general byte range from the foundation layer cannot pass it to the XML writer or to handler callbacks, and handler overrides are written against an XML-only name. We want the XML reader, handlers, tree parser, SAX adapter and writer to take the project-wide byte range in their public signatures. This lets XML code share one vocabulary type with everything else, and the XML module stops keeping its own copy.

Today the writer's file-local helpers, WriteEscaped, Contains and HoldsMarkupByte, and the public members StartElement, WriteAttribute, WriteEscapedText, WriteCData and WriteText all take XMLByteRange. WriteLineBreak builds XMLByteRange values over the static kTabs buffer so it can write tab runs of at most kTabRun at a time. The header's private Write takes the same type and forwards begin and end to receiver_.Receive when the range is not empty. Nothing in this file depends on anything more than begin, end, empty(), construction from two const char pointers and conversion from string literals. That makes the foundation ByteRange, which the other headers now include from foundation/data/ByteRange.h, a drop-in replacement for these uses, as long as it offers the same members. I should confirm it also converts from string literals the way the old type did, because calls like Write("\n"), Write("<") and Contains(text, "]]>") depend on that. The parser test now calls Feed with a bare literal, which suggests the foundation type covers that case, but I still need to check it.

The root problem is duplication. The XML module defines a range type that is probably structurally the same as the foundation one, so XML APIs cannot mix with callers that hold the general type without conversion. I could keep XMLByteRange as a using-alias of ByteRange and leave every signature alone, which would be the smallest edit. I would rather rename at every use. An alias leaves two names for one thing and keeps the old header alive, and the shared name is the point of the change. Since XMLHandler and XMLReceiver declare virtual functions that SAXParser and XMLTreeParser override, the signatures must change together anyway, or the override keyword will reject any mismatch.

The writer's behaviour should stay the same. Escaping still splits into runs and passes each unreplaced run to the receiver in one piece. WriteText still picks CDATA only when HoldsMarkupByte is true and Contains finds no "]]>". The tab loop keeps its bounds. Contains still compares the remaining length against strlen of the needle through a ptrdiff_t cast, so a needle longer than the text still returns false without reading past end. Empty ranges still skip Receive inside Write.

Beyond the files that already need edits, I have to look for any remaining include of text/xml/XMLByteRange.h and any leftover use of the old name in SimpleXMLParserPL itself, in XMLElement (for example AppendText and the attribute map key types), and in tests. Only after that can the old header go. Third-party handler subclasses will need the same rename in their overrides, and override will flag any that are missed.

For tests, the existing parser recording test should pass unchanged apart from the type name. The writer deserves checks that literal-built pieces and tab indentation longer than kTabRun still come out right, that text holding a markup byte becomes CDATA while text containing "]]>" is escaped, and that an attribute value passes through with its escaping intact. The parser test that counts starts now checks that the parser is back in text after the last end tag, by feeding a further piece and expecting a third start, rather than comparing CurrentState with Text. That keeps it a test of behaviour instead of internal state.